Every open form makes its own GDI font for each face and size it uses, even when another window already has an identical one. With many forms open this wastes GDI handles. Forms should share identical fonts and still free each font once no window uses it.

Today each `FormState` keeps a list of pairs, each a resolved `forms::Font` and an `HFONT`. `FontFor` returns a matching entry if it has one and otherwise calls `MakeFont` with the face, points and dpi. `DeleteFonts`, and the `before` list at the end of `LayoutControls`, call `DeleteObject` on every handle. So two windows at the same dpi never share a font. I want creation and deletion to go through one shared place that hands out the same handle for the same face, points and dpi and counts its users. A plain global cache that never frees would leak fonts left behind by a dpi change, so a release call is better than dropping deletion altogether.

Order matters in `LayoutControls`. It releases the old fonts only after the controls have the new ones, so a font that survives at the same dpi keeps a nonzero count and its handle stays valid. Anywhere else that calls `DeleteObject` on these fonts needs checking, because a direct delete would break other windows. A test should check that two forms using the same font get the same handle. It should also check that closing one form leaves the other's font working, that the handle is freed once both are gone, and that a dpi change gives new handles without freeing the ones still in use.